When the server refuses a correction letter, the letters page posts it anyway. The typed text ends up as a pending change, and the page drops back to browsing. That change then goes out with the next save, even one made on another invoice, so a letter the server rejected can be stored later without anyone noticing. A refused save should leave the user still editing the letter with the typed text and focus in the correction box, ready to fix it and save again or to cancel, and nothing pending should remain.

Today a refused save on the letters page ends in a bad half-state. The existing test pins it: after the server answers NF_NACEITA, cdsCCe is in Browse, changeCount is greater than zero, the typed text is in DSCORRECAONFE, and nothing is in the database. The unexpected-answer test shows the same thing. To try again it has to call sbtAlterarClick (wrapped in "|| true") and then force cdsCCe->edit() by hand. That alone shows the page leaves the user nowhere sensible after a refusal.

The cause is probably the order in sbtGravarClick. The record seems to be posted into the change log before SetCCe is called, and nothing undoes that post when the answer is a refusal. The delta stays in cdsCCe and goes out with whatever is saved next, as I read it. Because the same dataset serves every invoice in turn, a letter refused on one note can later be stored against another.

I have two shortcuts and reject both. I could keep today's pending row and only re-enter editing, but the stale change would still go out with the next save. I could cancel outright and clear the pending change, but then the user loses what they typed and has to start again. What I want is the middle: after a refusal nothing is in the change log (changeCount 0), yet the dataset is back in Insert for a new letter or Edit for a changed one, dbmCorrecao holds the refused text, mnuGravar and mnuCancelar are enabled, and focus is on dbmCorrecao. In practice that means either sending the delta without committing it locally or reverting the post and restoring the row's editing state with its field values. I still need to check which one the dataset layer supports.

The edge cases matter. For an edited letter, cancelling after a refusal has to bring back the stored text, not the refused one, and leave nothing pending. A refusal must not refresh the invoice list, so GetNotaFiscal is still called only once, and the busy indicator must be down. All three refusal shapes should end the same way: the server's own error (here a character it does not accept, reported with its code point, U+20AC), a NF_NACEITA-style blocking message, and an answer that is not text at all, which is reported as "Resposta inesperada". After a refusal, fixing the text and saving has to send a delta with exactly one change and store one letter.

Beyond the save handler, the cancel path has to handle an insert or edit that has already been through a failed save and drop it cleanly. I also want to check that sbtCancelarClick leaves cdsCCe with no changes. The unexpected-answer test no longer needs its manual Alterar and edit steps, since the page stays in Insert. That test should end by cancelling so it leaves no open edit behind.

The tests should pin down each of these points. The first reworks the refused-save test around a rejected character. It checks the message names U+20AC, the state is Insert, the text is kept, changeCount is zero, both menus are enabled, focus is in dbmCorrecao, and there is no refresh. It then corrects the text and saves, expecting one change sent and one letter stored, and checks the Edit refusal followed by a cancel. The second refuses a letter on one invoice, cancels it, moves through the data sheet to another authorised invoice with IDSTATUSCCE 0, and writes a letter there. The SetCCe delta must carry exactly one change, and lettersInDatabase must be 1.